A session host drops a member's connection as stuck when its outgoing queue has not written a byte for the stall time. A slow peer that is still reading can free socket room in steps too small for the host's writes to move, so a live connection gets dropped. The host should keep a connection while the peer keeps taking bytes, and drop it only when the peer took nothing for the whole patience.

Today `Stuck` is const and reports failure, or, for a judged queue with bytes waiting, that `now - progressMs_` has reached `stallMs`. `progressMs_` moves only when the queue's own writes push bytes out, or when the first waiting bytes come. A slow peer drains the kernel buffer a little at a time, too little for the system to report room, so our writes stay still while the peer is in fact reading. The fix is to also count what the peer has taken. That is `written_` minus the socket's unsent bytes from `SocketUnsentBytes(slot)`, and it needs the slot passed in, so `Stuck` stops being const. I look at most every 250 ms, or whenever the patience has run out, so the check stays cheap.

Several edge cases matter. A first look, or one from before the current wait began (`lookedMs_ < progressMs_`), only sets the mark and must not count as progress. Unsent is clamped to `written_`. A failed query (negative) leaves the state alone. The callers in `DropStuckConnections` and the tests need the slot argument. A test should pin down that a peer reading in small steps keeps the connection, while a peer that reads nothing is still stuck exactly at the patience.